The signing tool cannot be used portably today. On Windows, arguments reach it in the narrow code page, so a file name with characters outside that code page is mangled before the tool ever sees it. The code that decides whether an output would overwrite the module's input also relies on POSIX-only calls. The tool should accept any file name whole on every platform and keep detecting output collisions there.

Right now `main` passes argc and argv directly to `fradel_kvr_sign_main`. On Windows the narrow argv has already gone through the active code page, so any character outside it is lost. `collides_with` also calls `::stat` on `module.input_file`, reports a failure using `errno`, and compares the result with `key` through a `same_file` overload that reads `st_dev` and `st_ino` from a `struct stat`. Both parts assume POSIX.

To fix the arguments, I make `main` fetch UTF-8 words from `QPX_COMMON_CMD::utf8_arguments`. I then build a null-terminated array of `char*` into those strings and hand it to the existing entry point, using the count of words rather than the original argc. The words vector has to stay alive for the whole call, and I keep it as a local in `main` for that reason. `fradel_kvr_sign_main` stays as it is, so test builds that define `FRADEL_KVR_SIGN_NO_MAIN` are unaffected.

For the collision check, I move `collides_with` onto `fio::identity`, filled by `fio::identify_path`. That function returns an error code, and the message uses `std::strerror` of that code instead of `errno`. Once nothing uses the `struct stat` overload of `same_file`, it can go, and the identity overload handles the comparison. The `movira_ofstream.h` include looks unused now, and I need to confirm nothing else relies on it. The output-folder code is moving to `fio` path helpers in the same effort. Tests should cover a non-ASCII argument reaching the tool unchanged, an output path that names the input file (directly or through a second name) being rejected, and an unreadable input producing the existing "Input binary data cannot be NULL" report together with the reason.